Printing the graphics window after an animation gives the wrong picture, whether the animation ran to the end or was stopped with Escape. The printout shows every frame stacked on top of each other. The screen erases each frame before drawing the next, but on paper the erased frames remain as ghostly outlines. The printout should match what the window ends up showing: the fixed picture plus the last frame displayed.

FormPaint replays DisplayList.Records both for the screen and for the printer. On screen, an animation draws a frame and then erases it, so only the last frame remains. On paper nothing is erased, so the earlier frames pile up. The animation code knows where each frame starts through TCadAnimationFrames, via RecordMark. I'll have it report each frame start to the screen when CadDevice is 3. The list keeps these start marks in FrameStarts, and ErasedFrames derives the range [From, To) from them: from the first mark up to the last frame that still has records. When printing, FormPaint skips the drawing records in that range, meaning kinds 2 to 7 and 13. Pen moves must still apply, so kinds 2 and 4 still update curX and curY from their end points, and colour and style records still go through as usual. I'm skipping records rather than dropping them, because the screen still needs them for replay.

The marks have to stay consistent whenever the list changes. Clear empties them. DropDrawing removes marks inside the dropped range and shifts later ones down by the number of records actually removed. When stopAtPause_ truncates the list after the last pause, marks beyond i have to go too. That truncation is how a replay stopped by Escape ends its list with the frame it was showing. A mark that sits exactly at the end of the list begins a frame that has no records, so ErasedFrames ignores it. A test should print after a finished schematic animation and after a stopped wheels animation, and compare the rendered page against the window pixels.